The progress line that the converters print to a terminal on standard error stays blank for the first quarter second, so short runs never show any progress at all. Once the delay is removed, the very first line would be drawn almost as soon as the run starts, and its frames-per-second figure could come out absurd or infinite. The first update should appear at once with a sensible rate, and later updates should stay throttled as they are now.

Today `Progress` sets both `start_ns_` and `last_ns_` to the construction time, and `update` returns early until at least 250 ms have passed since `last_ns_`. So the first frame is never drawn immediately, and a run that ends within that window shows nothing. If I simply let the first call through, `seconds`, which is `now - start_ns_` in seconds, can be close to zero or exactly zero. The rate is probably frames divided by `seconds`, which would then print as an enormous number or as inf.

I do not want to add a "first call" flag. Instead I set `last_ns_` to `start_ns_` minus the interval at construction, so the existing throttle check passes on the first call and nothing else changes. That needs the interval in two places, so I move the 250 ms value out of `update` to a single named constant near the top of the file. I clamp `seconds` to at least 1e-3 with `std::max`, which needs `<algorithm>`. That keeps the rate finite without touching the formatting. The `enabled_` check is unchanged, so when stderr is not a terminal nothing is printed. A test would need a pseudo-terminal to confirm that the first line appears at once with a finite rate. That still needs a look.